The front end is moving the table's pump timer (TimerBong) off a plain repeating timer. It is becoming a one-shot timer that sleeps while no tick would find work and catches up on the ticks it skipped before each event. The fake table used by the tests still fires TimerBong every interval, so the tests never exercise that sleeping behaviour. The fake should run the pump the way the front end does. It should also still be able to run it as a plain timer, so tests can show that a sleeping pump leaves the table in the same state.

Today `FakeTable::Step` advances `now` by one millisecond, settles a pending connect, runs scheduled events, and walks `timers_`. Each enabled timer counts `elapsed` up to its interval and then goes through `FireTimer`. TimerBong is treated like any other timer there. That matches the old front end and no longer matches the new one. The new front end calls `pump_->Catch`-style bookkeeping in `BeforeEvent` and sets the one-shot timer from the pump clock in `SyncPump`/`AfterEvent`. If the fake keeps firing every interval, the pump clock's tick counting and its choice of when to sleep go untested.

I could keep firing TimerBong through `FireTimer` and test the pump clock on its own. But the risky part is how it interacts with events. Ticks fall between a packet arriving, a lobby message, a click, or a socket state change, and each of those has to see the counters as if every tick had run. So the fake must do what the front end does around every event. Before an event it catches the clock up to the current time. After an event it asks for the next wake. I'll wrap `Message`, `Input`, `Deliver`, scheduled functions and timer fires that way. The load run in the try block also needs an `AfterEvent` once it returns. To compare the two behaviours I'll keep both: a mode where the pump sleeps, and one where it fires every tick, with `pumpWakeups` counted in both.

Ordering inside one millisecond matters. The pump's slot comes first among the timers. An event before its tick must be counted at `now`, and an event after it at `now + 1`. I'll track that with a flag that `Step` clears at the start and sets once the pump slot has passed. At the end of `Step` I call `BeforeEvent` again, because whatever the test does next comes after this millisecond's tick.

The socket also has to count as an event. The front end wakes the pump on a socket state change, because the link watch reads the socket state on its ticks. The fake therefore remembers the last state it reported and treats any difference as an event, including state the test itself set. For the same reason, `Advance` and `WaitUntil` start with `AfterEvent`, since the test may have changed things since the last event.

In sleeping mode the pump follows the model's switch on TimerBong. While it is disabled or has no interval, the clock stops and the wake time clears. When it is switched on, or its period changes, the clock starts from `now - 1`. That way a timer switched on during a millisecond counts that millisecond, as the plain timer does. When the wake time comes due, the fake counts a wakeup, ticks the clock, marks the slot as passed, and runs `AfterEvent` to set the next wake. I'll need to check that the pump clock's `Start`, `Tick`, `Catch` and `Next` really behave as I'm assuming. The `PumpTick` refactor into counted slots with a 40-tick counter cycle suggests that catching up can skip whole cycles, but I still need to confirm it.

Tests should pin down two things. First, the same scenario driven in both modes ends in the same model state, with the same packets sent and the same countdowns and blinks. Second, an idle, connected table wakes the sleeping pump far less often than the plain timer, while a receive with at least a packet of unread data or a round in progress keeps it awake.